Today, asking for a path whose extension names no known format quietly writes the default format under that name. A file would then be taken for what its name says. Such paths should be refused. The library window must still report the recorder's format, falling back to the default.

Right now `getFormatNum` binds `own` as a reference from `audioFormatForPath` on the preview path. It accepts `own` only if it is recordable, exportable and the path's suffix is still one of its `extensions`; otherwise it returns `defaultAudioFormat()`. The lookup probably resolves unknown extensions to the default row, which is why the reference could never dangle. I am making the lookup return a pointer that is null for an extension no format claims, so unknown names can be refused instead of silently mapped. That means every caller has to face the null case: the recorder's `recordToPath`, `writeStereoFile` and the command-line output checks, and this window too.

Here I fold the null check into `asWritten` and test it first, so the short-circuit keeps `own->recordable()` and `own->exportable` from touching a null pointer. The result still falls back to the default, as it does now. Cases a test should pin down:
- A preview with an unknown extension returns the default.
- A preview with no extension returns the default.
- A hand-renamed "X.WAV" is not taken as WAV if the lookup matches it but the suffix compare does not.
- Each recordable, exportable format keeps its own row when its name is as written.